The catalogue editor (foods, operators, recipes) has two ways to lose data without any warning. If I delete an entry that trips in the plan still point to, saving goes ahead, and those trips then drop out of the upload. And if I edit the grid and close the window, my edits are thrown away without a word.

Before saving, the editor should warn me about each deleted entry that is still in use and let me back out. When I close with unsaved changes, it should offer to save, discard or keep editing.

Today `CmdGrabar_Click` builds a `Catalogo::Fila` for each grid row and hands the list to `Catalogo::grabar`. If that fails it shows the error, otherwise it calls `accept()`. Nothing checks whether a row that has disappeared from the grid is still named by a plan row in `viajes`. The cancel button is wired straight to `QDialog::reject`, and the dialog keeps no record of what it loaded, so it cannot tell whether anything changed.

For the first problem I move the grid-to-rows loop into its own const helper, `filasDeLaGrilla`, because both saving and closing need it. Saving then goes through a `grabar()` that returns whether it succeeded. Before writing, it asks `Catalogo::quitadasEnUso` which entries in use are missing from the new rows. It asks one Yes/No question per entry, built by `Catalogo::preguntaQuitar` with the window title. The first answer other than Yes returns false before anything is written. If the check itself fails, the database error is shown the same way a failed save is, and nothing is written.

The check belongs in the catalogue layer. That layer already knows the table, so the mapping to the plan column and the wording ("El alimento…", "La receta… ¿Eliminarla…?") sit in one place. The dialog stays generic for all three catalogues, including the recipe variant.

For closing, `cargar()` keeps a copy of the rows it read in a new member, `cargadas_`, and I override `reject()`. Escape and the window's close button probably both go through `reject()`, so one override covers them. It compares the current grid with `cargadas_` as sets: both lists are sorted by id, description and type, so reordering rows does not count as a change. That comparison needs `operator==` on `Fila`, which still needs a look.

If the rows match, the dialog just closes. If they differ, it asks "¿Desea guardar los cambios?" with Yes/No/Cancel. Yes calls `grabar()`, which accepts on success and otherwise leaves the editor open. No discards, and Cancel stays. `Respuesta::Ok` is listed with Cancel only so the switch is exhaustive.

One subtlety concerns the cancel button. A connection to `&QDialog::reject` would dispatch virtually into my override, so I connect it to a lambda that calls `QDialog::reject()` explicitly. The button labelled cancel keeps discarding silently, as it does today. Only the implicit close paths ask.

Tests should pin down several things, run for all three catalogues: the exact question text, with the "lo"/"la" pronoun and the "1 fila" versus "N filas" wording. An unused entry must cause no question. Several in-use entries must each get a question, the first No must stop everything, leave the editor open and write nothing, and saying Yes to all must save. A second test should cover closing. With no edits, or only reordered rows, nothing is asked. After an edit, the dialog asks. No discards, Cancel keeps the window open, and Yes writes the changes. The test helper also has to open the recipe form class for the recetas case.